The simulated serial terminal throws away every request that arrives while it is silent, so no test can show a real terminal that comes back and then handles what waited in its input. This matters for testing a late approval that arrives after the sale already failed with the lost link.

At present, handlePayload returns early when silent_ is set or when the payload equals lastPayload_. So a request that comes in during silence is lost for good. A real terminal that stops answering still has that request buffered, and it may process it once it comes back. The new listener test needs exactly that: a sale fails with the lost link, then the terminal approves it afterwards. I'll keep the payloads that come in while silent in held_, under mutex_. A new answerHeldRequests swaps them out under the lock and passes each one back through handlePayload outside the lock, because handlePayload takes the lock itself.

The link resends the same frame while nothing acknowledges it. Since every request has its own sequence number, a repeat equal to held_.back() is a resend and has to be skipped, or the terminal would answer one sale twice. lastPayload_ is not set while silent. Replayed payloads then go through the normal path, which sets it. The caller should probably clear silence before replaying, or the payloads would just go back into held_. A test should check that the late approval is reported once, in the certification log, and that the sale keeps its failed result.